The parameterized tempo tests for the standard timer interval and the step-sequencer timing are reported only by index, as /0, /1 and so on. When one fails, you have to count through the case list to find out which tempo or tick setting broke. Each instance should carry a readable name that states its inputs (BPM, ticks per beat and, for the standard cases, whether the visual indicator is on).

Both INSTANTIATE_TEST_SUITE_P calls, Tempi for StandardTimerInterval and for StepSequencerTiming, pass only a Values list. GoogleTest therefore falls back to numeric suffixes. I will pass a name generator lambda as the fourth argument. The standard cases get a name built from "Bpm", the bpm value, "Ticks", the ticksPerBeat value, and then "Lamp" or "NoLamp" depending on visualIndicator. The sequencer cases use only bpm and ticksPerBeat. I am deliberately leaving the expected interval doubles out of the names: values like 112.78195488721805 contain a dot, and GoogleTest only accepts letters, digits and underscores in generated names. Including them would also make the names long and noisy. The integer inputs are enough to identify a case. std::to_string needs an explicit include of <string>.

The main risk is uniqueness, because GoogleTest aborts on duplicate parameter names. Among the visible sequencer rows, bpm/ticks pairs like 99/2, 199/0, 200/0 and 400/8 differ, but the third field (16, 12, 8, 4) is not part of the name. I still need to check the full lists for rows that differ only in that field or only in the expected value. bpm and ticksPerBeat are probably unsigned; a negative value would put a '-' into the name, which is not allowed. No test assertions change. The only check is that the binary runs and lists the new names.